Several of the lookup-combo tests, and other test files with them, do not match the layout the project's formatter produces. Examples: inline struct definitions on one line, `}  // namespace` with two spaces before the comment, braced tables and expectation calls that run past the line limit, and trailing comments that are not aligned. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace edits. I want these files to be exactly what the formatter emits, with no change in what the tests do, so later edits produce clean, reviewable diffs.

The test code is correct but laid out by hand. The table of states in the fixture set-up packs several `std::pair` entries per line. The case tables in `ATextNotInTheListIsRefusedOrKeptAsTheEventSays` and `FindTableValueTakesAWholeKeyOnlyUnlessPartial` declare their anonymous struct members on a single line. The `EXPECT_EQ` on the two dialog texts in `DroppingDownWithoutAnOpenTableOnlySaysSo` runs long. The namespace closer has two spaces before its comment, and the trailing comments on the case entries are padded by eye. None of this comes from the formatter, which is why running it shows edits here.

I don't plan to hand-tune these spots. The cleaner fix is to run the project's formatter over the affected test files and accept what it gives. The result will be stable: the next person who formats sees no diff. That means taking its choices even where I might prefer something else. For example, it lays out the brace-initialised range of `std::pair` as one element per line under the opening brace. It expands each anonymous struct into one member per line. It breaks the long `EXPECT_EQ` right after the opening parenthesis. It puts three spaces before trailing comments, including `}   // namespace`. In some of the other test files it bin-packs case entries two to a row, which reads oddly, but fighting that by hand would just be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. The case tables must keep the same entries in the same order. The comments beside entries such as `{false, "SE", "SE", {}}` must stay on the entries they describe. The struct members keep their types and order, so the aggregate initialisation still lines up field by field. Bin-packing elsewhere can pull a comment onto a row with two entries. I'll check that each comment still plainly refers to the right case, since a misleading comment would be worse than an ugly one.

The same pass covers the neighbouring test files that share these habits. That includes the lookup-field and grid tests, the QBE tests and the rich-edit and ruler tests. Their namespace closers, long `EXPECT_EQ` calls, long SQL string arguments and one-line case structs get the same treatment. No non-test source should need touching for this.

There is no new behaviour to pin down. The tests should compile and pass exactly as before, since the token stream is unchanged. The useful check is that running the formatter again over these files produces no further edits. That is what keeps the layout from drifting back.